Several test files are out of step with the project's clang-format style, so running the formatter rewrites them and makes unrelated noise in later changes. Bring the test sources, this data-driven test among them, in line with the formatter's output so that formatting stays stable.

In this data function, the row "names are not escaped" breaks after QTest::newRow and puts its QList<Target>, input and expected string on a continuation line. The whole chain fits within the column limit the formatter enforces, so the formatter joins it into one line. Other test files show the same drift in the other direction. Rows that overflow get re-wrapped, a long QString constant is broken after its equals sign, and continuation operators are re-indented.

I am making only the whitespace change the formatter produces and not rewording rows or splitting them by hand, so that a later run of the formatter leaves the file alone. Row names, inputs and expected strings stay byte-for-byte the same, including the escaped backslash in u"岚屿 \\ notes"_s. The test outcomes therefore cannot change. The check to run is that the suite still builds and passes and that the formatter reports no further diffs.